An upload that commits but failed to load some of its lines ends looking just like a clean run, so scripts cannot tell the difference. The program should return a distinct exit status in that case, and in its other cases too: clean success, nothing committed, and no readable BMEcat file named. Error boxes should show the first error lines so users who lack the protocol file can see why.

Right now RunUpload returns only a bool, "committed or not", and the header comment says a file with schema errors is not loaded. A run that commits while some lines were logged as errors comes back true, the same as a clean one. I want the program's exit codes defined in this header, next to RunUpload. They are 0 for success, 1 when nothing was committed and the database is unchanged, 2 for a usage problem with no readable BMEcat file, and 3 for committed but with error lines. I'm keeping RunUpload's signature as it is. The caller can learn whether the commit had errors from g_uploadLog.ErrorCount(), which is reset at the start of each run. That avoids reworking every call site.

The log writer needs an error counter and a short list of the first messages. These have to be kept whether or not a protocol file is open. The main entry point probably needs to map the outcome to these values, and I still need to check it. Tests should pin down several cases. A committed run that has error lines should exit 3. A non-BMECAT root, or no transaction element, should be refused. A protocol file that can't be written should stop the run before any parsing.